The main window is hard to use from the keyboard alone. There is no way to move between its parts: the slot buttons, the group buttons, the toolbar and an open converter sheet. The toolbar buttons cannot be reached at all. Ctrl+F6 should cycle through the open child windows. Ctrl+F should open the unit finder from every window, and the typing that follows should land in the finder, not in the box that had the focus. In a converter sheet, Tab stops at empty rows below the last unit. In the loan calculator, the term's options come after the buttons instead of before the term. The keyboard walkthrough tests should hold all of this.

The keyboard walkthrough today opens tools from their slot buttons with the space bar and then uses only Tab, Shift+Tab, Enter, the space bar and Alt access keys. It never checks how the keyboard moves between the parts of the main window. The toolbar buttons have no focus policy that lets Tab or the arrow keys reach them. The loan test still expects Tab to go from the rate straight to the term box, with the Years option reached only at the end of the round. The sheet lets Tab walk through rows that show nothing. I want the walkthrough to describe the behaviour a keyboard user should get, alongside the window code that provides it.

For parts of the window, F6 and Ctrl+Tab should move forward and Shift+F6 and Ctrl+Shift+Tab back. I will write this as one data-driven test over those four keys rather than four copies, with a walkParts helper. From the first part, which has the focus, the helper presses the key n times and checks each landing in order, wrapping round to the start. On the window side, each part gets its focus from a small rule: the widget that last had the focus inside it, if that can still take focus, or else the first control in its focus chain that takes Tab. The test pins down the edge cases. Group button 1 is the disabled one, so the groups part lands on groupButton(2). Once the first slot opens its converter, that slot stays disabled, so the slot panel starts at slotButton(2), and the sheet joins the round with the focus in Conversn[0]. The slot panel now sits in a scroll area, which must have NoFocus so it does not become a stop of its own.

Toolbar buttons get a Tab focus policy, so F6 reaches the first one, Area. A separate test checks that the right arrow moves to Density and that the space bar opens converter 2. I look the buttons up through the action's object name and widgetForAction, since the buttons themselves have no stable names. Ctrl+F6 is checked with the converter sheet and the About window both open: the focus alternates between them, and Ctrl+Shift+F6 goes back. I wait on About with QTRY_VERIFY, because activating it may take an event-loop turn.

For the sheet, the rule is that in normal mode only rows showing a unit are Tab stops, while in configure mode every row is, so that a unit can be added. The converter-sheet unit tests cover isRowStop directly. Here I check only the boundaries through real keys: from Conversn(2) Tab goes to Command1 and back; in configure mode UnitFactor(2) goes on into Check1(3), and Shift+Tab from Command1 reaches UnitFactor(48). I need to confirm that 48 really is the last row's index in this form.

Ctrl+F is checked from every top-level tool, plus About inside the main window. The rows come from a shared test::addTopLevelToolRows helper, and the Tool metatype declaration probably belongs beside it, so I drop the local Q_DECLARE_METATYPE. The test snapshots every line edit and plain text edit by object name before the key press. It then types "psi", expects it in FindText, and expects the snapshot unchanged. That catches the shortcut leaking its keystrokes into the previous box.

The loan walkthrough gains a Tab to OptionYear between the rate and the term, matching the new order in the loan unit test, where the options precede the term and the buttons follow it.